Several modal dialogs, the "За период" period dialog among them, each repeat the same setup: they force the decimal point when built and apply the interface fonts when shown, each in its own way. The period dialog should get this behaviour from one shared place, like the other dialogs, so all dialogs look and act alike.

Right now FormPeriod derives straight from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent override applies ApplyInterfaceFonts(this, m_dm.Fonts) before passing on to QDialog::showEvent. FormFondPay and ServiceWindow repeat the same idea with small differences: FormFondPay uses ApplySessionFonts, and ServiceWindow applies the fonts after the base showEvent rather than before. Copies like these drift apart, so I want one dialog base beside WindowFrame that does the decimal point and the fonts, and each dialog simply inherits from it.

I switch FormPeriod to DialogFrame, include ui/WindowFrame.h in place of QDialog, and drop both the showEvent override and the EnsureDecimalPoint call. I still need to confirm that DialogFrame really performs both and passes the parent through. The eventFilter for Ctrl+Enter and Esc, the window flags, and the refusal with "Введите дату" stay as they are. A test should check that the fonts are applied once the dialog is shown, that the decimal point is in force, and that the existing key handling still works.